Moving a folder to another file system falls back to copying and then deleting it. The folder then does not arrive as a move within one file system would leave it: its pipes, sockets and devices, extended attributes, owners, and files with two names inside the folder all need to come through. If a pipe cannot be made at the destination, the move should fail with the reason, leaving the folder whole and nothing behind. What the destination cannot hold should be noted once per moved object, not once per file inside it.

When a rename returns EXDEV, the move of a folder goes through a copy and then sends the source to the trash, logging "forcedby copying and deleting." That copy is probably the same one a plain copy uses. It carries data and timestamps but leaves special files out with a note each, so a cross-device move quietly loses things. That matters more for a move than for a copy, because the source is about to go. The copy has to stand in for it: the pipe and socket are made again with their mode, the extended attributes and the uid/gid are kept, and two names of one inode inside the folder stay one file.

The file system layer grows the pieces for this: making a special file with its mode and device, making a hard link, reading and setting extended attributes, and returning owner, group and link count from OpenForReading. It also gets an IsSpecialFile helper, which MapAttributes now uses in place of its inline FIFO/SOCK/CHR/BLK check. The copy needs a moving option so that it recreates what a plain copy skips, and an unkept callback for what the destination refuses. I keep these behind the existing FileSystem calls instead of calling mknod or link directly in the move code, so that the faulty test file system can fail each step on its own.

Hard links need care. A name outside the folder, like src/outside.flac, shares the inode but is not moved. So the copy cannot keep the inode. It keeps the grouping inside the moved tree: a.flac and "disc 2/a.flac" become one new file, while outside.flac keeps its old file with the same contents. Owners can only be set when running as root, so that test part is guarded by geteuid. The /dev/shm test is skipped when that is not a second writable file system.

Failures have two levels. A special file that cannot be made is a real loss, so the folder move fails with "did not occur. The pipe could not be made at the destination (<strerror>): <path>". Nothing goes to the trash, the source keeps its pipe and data, and the partial copy at the destination is cleaned away. A destination that cannot hold owners (ENOSYS), attributes (ENOTSUP) or hard links (EPERM) does not fail the move. Each kind is reported once for the object moved as " Could not keep the … of …: the destination does not hold it." That way three tagged files with a second name do not flood the log.

For tests, the move test file gets two cases. One is a real move into a temporary folder under /dev/shm. It checks the log entries, the trash call, S_ISFIFO and S_ISSOCK on the destination, the comment attribute, the owners when privileged, SameObject inside the folder, and that outside.flac is kept apart. The other uses fault injection. It forces EXDEV on the first rename and EPERM on every MakeSpecial and checks the failure message and the untouched source. Then, after a reset, it makes SetOwner, CopyAttributes and MakeHardLink fail, moves two folders one after the other, and expects exactly five new entries for each: three notes, sorted and compared by kind, then the move line last. The copy of the hard-linked name still has to hold its data.

This relies on TempTree gaining AddSpecial, AddHardLink, SetAttribute and SetOwner, and on test::AttributeOf. The FsStep values MakeSpecial, SetOwner, CopyAttributes and MakeHardLink need to exist in the faulty file system, and I still have to check that it counts those calls.